When the player or the computer takes cards, the cards on the piles and the moving hand can cover the reading and level displays, their captions and the score frames. Those must stay visible all the time. Laying out the table should also stop decoding card pictures one at a time.

Today putOnPile moves a taken card in front of everything on the table. The pile test even checks that the card is the last child of the table. So a pile that grows over a label or a score frame hides it. The hand is probably raised the same way while it lifts. I want one helper that brings a card or the hand forward but stacks it just under the displays that must stay on top. I could instead re-raise the labels and frames after every raise, but that would have to be repeated at each call site and is easy to forget. The test should walk the table's children and fail when any visible widget above a display overlaps it. The pile test should only require that the new card sits in front of every other card.

Separately, showCard now loads its own picture through m_pictures.load, one box after another. I'll have KaruHyoji gather the paths for every slot and call loadAll, which decodes them in parallel. Every picture is then ready before the first box is filled and before the first card is announced. showCard will take the ready image and keep its fallback to the name for a null one. Since every box has the same size, Img1[0]'s size times its device pixel ratio serves as the target for all of them. The label and paths now come from m_match rather than the hub's data, so the match plays its own cards.